Sending a test trap only reports how many receivers were reached. When some trap receivers fail, the user is not told which ones failed or why, and the total configured is not reported. A partial failure should name each failed receiver and its reason, and it should not be treated as a total error.

Today Manager::SendTestTrap returns a Result<int>. It calls SendTrap, and if result.Err is set it returns that error. Otherwise it returns result.Sent. So a test either fails outright or gives back only a count. The count is 0 both when no receiver is configured and when nothing arrived. The SendTrap result already carries a Failures list with one entry per receiver that did not get the trap, and SendTestTrap throws it away. I'll return a small report instead: Sent, Total (Sent plus the failure count) and the Failures strings, with a to_json that gives sent/total/failures for the UI.

I only treat Err as a real error when Failures is empty, which means the trap could not be built at all. Otherwise I return the report, even if every receiver failed. The header comment and declaration change to match, and any callers that used the int need a look. The tests should pin Total == 0 with no receivers, and Sent == 1, Total == 1 with one live receiver.